The Wayland presenter converts the compositor's presentation timestamps to our monotonic clock using an offset it measures only once, when the presenter opens. If the compositor reports presentation times on a clock that drifts against CLOCK_MONOTONIC, such as CLOCK_MONOTONIC_RAW, that offset goes stale over a long session. Predicted refresh times then slide further and further from the real ones. The offset should stay current for as long as the presenter runs, so that timing remains accurate in long-running use.

Right now `WaylandPresenter::open` checks whether `s->clock` is CLOCK_MONOTONIC. If it isn't, it takes eight back-to-back readings: monotonic before, the other clock, then monotonic after. It feeds them to `monotonicOffset` and stores the result in `s->offsetNanoseconds`. Nothing ever updates that value after this. That is fine for a clock with a fixed offset. CLOCK_MONOTONIC_RAW, though, is not slewed by NTP the way CLOCK_MONOTONIC is, so the gap between the two keeps changing. Any later conversion that uses `offsetNanoseconds` picks up an error that grows with uptime.

My fix is to move the measurement into a helper in an anonymous namespace that takes the `State` by reference. It returns early when the clock is CLOCK_MONOTONIC, and `open` calls it exactly where the inline block is now. I then call it again at the top of `nextRefresh`, which runs as each block opens. That is a natural point to resample: it happens before the blank buffer is attached and committed, and before the presentation feedback whose timestamps depend on the offset. The cost is eight triples of clock reads, which is trivial at that frequency.

A timer or a background thread could do the remeasurement instead. That would add concurrency around `offsetNanoseconds`, and it would not line the sample up with the timestamps it corrects. Remeasuring in `present` as well would be more frequent than needed. One edge case is that the offset changes between blocks, not within one; I accept that, since drift within a single block is small. The monotonic case has to stay a no-op so the offset keeps whatever value it already has. A test should check that with a non-monotonic clock, each `nextRefresh` call produces a fresh offset. It should also check that with CLOCK_MONOTONIC, no reading is taken.